There is no way to start an emergency-lighting test run from the main window, to look at the emergency logbook, or to print that logbook to PDF. Installers need to pick a test (function or duration) and either one group or every unit, start the run, then review the logged results and hand over a PDF printout.

The view surface already opens modal dialogs over the main window through ExecOverMainWindow. Examples are the scene dialog and the project-header dialog, which returns true only on Accepted. The surface also writes the installation report as a PDF. Nothing lets the app logic ask for an emergency run choice, show the logbook, or lay out arbitrary HTML as a PDF. I'm adding three virtuals to ViewSurface.

RunEmergencyRunDialog fills an EmergencyRunChoice (kind plus an optional group 0..15) and returns true only after "Start". It also passes settings_.languageModulePath, probably so the dialog can use localized names for the test kinds. RunEmergencyLogbookDialog runs until the window closes. WriteHtmlPdf forwards to a free ::WriteHtmlPdf, which keeps the logbook printout general rather than adding one more special-purpose report writer.

The Qt view has to override all three. The test fake needs matching members. Without a script it cancels the run dialog and closes the logbook at once. It counts logbook openings and records each HTML printout's path, title and body. Tests should check that Cancel starts nothing and that the printout reaches the chosen path.